Running "Remove periods from timetables" from the optimisation tools wipes scheduled periods as soon as it starts, and nothing can bring them back. The event picker for it should not come up with events already checked from defaults. It should only re-check what the user chose last time, so a first run starts with nothing checked. Before anything is removed, the run should ask how many scheduled periods of how many events will go, with No as the default. Answering No must leave the schedule untouched.

Today removePeriods clamps the requested range to weeks 1 through usedWeeks(d) and refuses an empty range. Otherwise it goes straight to clearing cells, and pickEventsForTool opens the same generic picker for every tool. The only thing between the user and an irreversible removal is the picker. That is too thin for an action that cannot be undone. I want the session to count first and ask a destructive question, which the prompter marks so the backend makes No the default button.

To count, I pull the range clamping and the emptiness test out of removePeriods into small helpers, removalRange and emptyRange. Then countRemoval can walk the event list with exactly the same rules. It skips events that takesPart rejects, reloads each week allocation and sums cellsInRange. The count then always matches what the removal actually does, instead of being a rough estimate. removalQuestion formats the count and notes that the periods stay allocated to their weeks. For the picker, the Remove periods tool gets its own pickEventsToRemove call, so the dialogue backend can pre-check only remembered choices.

The test builds the school, picks E1 and E2, and checks two things about the picker: it offers both events, and nothing is checked on a first run. The question must read "Remove 3 scheduled period(s) of 2 event(s) from the timetables?" and be flagged destructive. On No, the run reports no changed events and a dumpScheduleData snapshot is unchanged. On Yes, both events are reported changed and their scheduled count drops to zero. E1's allocation should still be 2, since only scheduling is undone.